When a live editor is cancelled, or the show is closed while an edit is open, the operator gets a bare "save changes?" with no Cancel and no word of what is being edited. The effects editor should ask the same way as the others: only when something changed, naming the edited scene, with a Cancel that leaves the edit open. Closing the show should ask about the open edit first and then offer to save the project.

Today CEffectsWnd::OnCancel works out for itself whether anything changed. That means the effect scene's m_staticLevelsChanged or the engine effect's m_flag, and only while a page is up. It then asks a plain yes/no SaveChanges question and either calls OnOk or Discard. The operator cannot back out, and the closing path in the main window cannot put the question ahead of time and carry it out later. It only calls Cancel on whichever editor is showing and hopes the edit ends. The scene, effect and mask editors get the same shared ask-then-end flow. So for this window I split the work in three: HasChanges, EditedName (the scene's m_name), and EndEdit, where keep means OnOk and otherwise Discard. OnCancel then just calls CancelAsking.

The edge case is a scene deleted while the window is open. SceneDeleting probably leaves m_scene null in that case, so HasChanges has to return false when m_scene or m_page is missing, rather than read a dangling effect. EditedName needs an empty fallback for the same reason. Tests should pin down four things: no dialog when nothing changed; Cancel keeps the window open; Yes applies; No discards. Also, with a scene gone, cancelling closes without asking.